The settings tests, like several other test suites, point the user config folder somewhere temporary by setting XDG_CONFIG_HOME. They simulate an unresolvable user folder by unsetting XDG_CONFIG_HOME and HOME. Those names only steer folder lookup on some platforms. Elsewhere the tests would read or write the real user profile, or fail to reach the "cannot resolve" branch. The tests should redirect or hide the user folders on every platform the project builds for, while still checking the same paths and messages.

Today the Settings fixture sets XDG_CONFIG_HOME to a TempDir, and expects settings_path() to land under that directory plus "velto/settings.toml". SaveErrors does the same with two more TempDirs to force the "creating …" and "writing …" failures. UnresolvableFolderUsesTheCurrentFolder unsets XDG_CONFIG_HOME and HOME and expects "./velto/settings.toml". All of this assumes the resolver consults exactly those two variables. That is a platform fact baked into test code, and the same assumption recurs in the config, plugin store, plugins command, command-line and snapshot tests.

I'll centralise the knowledge in a shared test support header, support/user_folders.hpp. It gives a constant for the variable that sets the roaming config folder, test::kRoamingFolderVariable, and one for the profile or home folder, test::kProfileFolderVariable. It also gives an RAII guard, test::UnresolvedUserFolders, that clears whatever the resolver would fall back on. A guard is better than swapping the pair of ScopedEnv lines for other names. On some platforms the lookup probably consults more than two variables, and the list should live in one place, not in every test that needs an unresolved folder. I still need to check the guard against the actual resolver's fallback order, so that clearing it really produces the unresolved branch.

In this file I change only the environment setup. The expected paths, the "creating " and "writing " message prefixes and the current-folder fallback stay exactly as they are, so the tests keep pinning the same behaviour. The other suites get the same treatment. The literal OS error texts there ("Is a directory (os error 21)", "No such file or directory (os error 2)") also need platform-neutral helpers, for the same reason.